With a screen reader such as Orca, the panel gives blind users too little. Focusing a data bit button speaks no on/off state, even though the button is checkable. The base-address list keeps being announced by its label, "Base Addr", after a port is chosen, so the user never hears which port is selected. Each bit should be spoken with its checked state, and the list should be spoken by its current choice.

The bit buttons' accessible wrapper, BitButtonAccessible, sets up a QAccessibleWidget with the Button role and supplies checkable and checked state from the images the model gives. Orca speaks no checked state for a push button, even a checkable one, so the state reaches nobody. The fix is to report the CheckBox role. A check box is what screen readers announce as "check box, checked" or "not checked" on focus and on every change. I keep the state logic as it is. For the drop-down list, Qt on Linux names a list by its chosen entry and falls back to the label when nothing is chosen. But it never announces that the entry changed, so the reader keeps the old name. In DescribeControl I call a new helper for DropDownList controls. It keeps the label as the accessible name, which serves as the fallback. It remembers the last spoken choice in a widget property, and when the choice changes it fires NameChanged and a value-change event. An out-of-range or negative sel counts as an empty choice.

The panel test checks four things. Bit 0 of 0xAA reports CheckBox, checkable and unchecked, and bit 1 reports checked. The list's name is "Base Addr" before any pick. After picking index 1, the name reads "0x0378".